Some windows have push buttons with long captions that are meant to wrap onto a second line when they do not fit on one. Today a plain push button draws its caption on a single line, so these captions get cut off or crowded. The buttons should wrap such captions, centred and readable, and still look and behave like normal buttons.

QPushButton draws its label on one line. It has no word-wrap setting, and it shows blank runs in the caption as they are. The windows' captions were written to wrap, and their runs of blanks were there only to force a line break. So I want a QPushButton subclass that overrides paintEvent. It lets the style draw the bevel, focus and pressed state with the text cleared. Then it draws the caption itself, collapsed with simplified(), into SE_PushButtonContents inset by 2 pixels on the left and right, using AlignCenter and TextWordWrap. I'd rather keep the style's own drawing than paint the whole frame by hand, because that keeps the platform look. While the button is pressed the text box moves by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, so the caption moves with the bevel. The text colour comes from ButtonText, in the Disabled group when the button is disabled. I also turn off autoDefault so these buttons don't grab Enter.

The header needs the class declaration and the QPushButton include. The .cpp needs QStylePainter and QStyleOptionButton. A test should check that the constructor keeps autoDefault off. It could also check that a long caption in a narrow button draws on more than one line, and that a short one still draws centred on one.